The panel tests check more than the panels decide. The save case puts a file at the suggested destination, then expects and clicks a replace confirmation. That confirmation is Qt's own file dialog behaviour, not ours, so the test breaks whenever Qt changes it. The password prompt test also pins the exact headline text on every attempt, which duplicates what is checked elsewhere. The tests should cover only what our code controls: the kind of panel opened, its filter, the suggested name, and what comes back. They should read plainly and depend on nothing Qt-specific.

Today panelsGiveWhatWasChosen creates four files in the temporary folder: a.pdf, b.pdf, notes.txt and "Sözleşme imzalı.pdf". It looks up the expected QFileDialog::FileMode from a QMap keyed by the panel name. For the save row, it queues a second modal step that expects a QMessageBox mentioning the file name and clicks Yes. The final count of answered modals is therefore two for save and one for everything else. The password prompt loop also compares the "message" label against "Gizli rapor.pdf parola korumalı" on every attempt.

The replace question is the weak point. It is raised by QFileDialog in accept mode save, not by our panels code. Asserting on it ties the test to Qt's wording, to the QMessageBox type, and to the Yes button. A different platform theme or Qt release could change any of these without our code changing at all. The data row is even named "save over a file", so the test was built to provoke that question. I'd rather the test say in a comment that replacing a file is Qt's concern. The save row should then only check that the dialog is in AcceptSave mode with the right filter, and that it returns the chosen path.

To stop the question appearing at all, I create only a.pdf and b.pdf, plus the çıktılar folder. "Sözleşme imzalı.pdf" then doesn't exist when the save row accepts it. notes.txt was only there as a non-PDF bystander. Nothing in the remaining rows asserts that it is filtered out, so it can go too. With no existing target, the extra script step and the QMessageBox include go. The answered count becomes a flat 1 for every row, which is a cleaner thing to pin down.

The QMap from name to mode is an indirection inside the test body. I move the mode into the data table as its own QFileDialog::FileMode column, so each row states the panel and mode side by side. QFETCH can read that type directly. The test then compares fileMode() against the fetched value. I keep the panel string, because it still picks between save() and openPDFs(multiple) and drives the AcceptSave check and the folder exemption from the PDF filter. The cancel convention, an empty typed text, stays as it is. I just tidy its comment.

For the password prompt, the headline label is static across attempts. The interesting per-attempt facts are still checked: the informative text collected into a list, the field starting empty, and focus going straight to it. I drop the headline comparison. If the headline text matters, it should be asserted once in a place that owns it, not repeated inside the answer loop.

Edge cases to keep intact are the cancel row still producing an empty list, and the folder row returning the directory path. The save path must still be built from the suggested "Sözleşme imzalı" plus the .pdf suffix the panel adds. The other test files get a similar trim of assertions on behaviour owned elsewhere, so this change fits that sweep. After editing, I should confirm the file no longer uses QMessageBox anywhere before removing its include.